Several image modules each carry their own copy of the "assertion `left == right` failed" equality check, duplicating the message format. I want one shared equality check that every module uses. The goal is that the panic text stays identical everywhere and cannot drift between files.

In the embedding code, ImageEmbedding::encode calls a file-local assert_eq to require that width and height both equal kSide (128). assert_eq builds the message "assertion `left == right` failed\n  left: …\n right: …" with std::to_string and passes it to fatal with kSource. The binary image code has the same helper, marked [[unlikely]]. The sampler spells the same message inline for crop.width() against crop.height(). Three copies of one format string is how wording drifts apart.

I am putting a templated check_eq next to check in the fatal header. It stringifies both values and calls an out-of-line fatal_not_equal, which keeps the string concatenation out of every call site. Because the template takes a single T, both arguments must have the same type. For width against kSide that is std::size_t on both sides, so deduction probably succeeds, but it needs confirming. The crop dimensions only need to match each other. Once the inline copies are gone, the local helpers and any <string> includes that existed only for them go too, where nothing else needs them. A test should feed encode a non-128 image and assert on the exact message text and the source file.